The application class keeps its own private copy of the URL-scheme parsing logic: find the text before the colon, check its characters, and lowercase it. That same job belongs with the URL opener service. Having two copies invites drift, and a fix to one would silently miss the other. The application's own-scheme registration, canOpenURL and openURL should use the shared scheme extraction and keep exactly the behaviour they have today.

Right now the application file defines an anonymous-namespace helper, schemeOf. It returns an empty string when there is no colon or the colon is at position 0. It also returns empty if any character before the colon is not alphanumeric, '+', '-' or '.'. Otherwise it returns the scheme lowercased. addOwnScheme calls it on scheme + ":", and canOpenURL and openURL call it on the URL. The http/https branch then defers to UrlOpener::canOpenURL for the well-formedness check. Other files in this cleanup are already dropping local copies of trim, escapeFormComponent and endsWith in favour of shared text utilities, so this is the same consolidation.

I'll call UrlOpener::scheme at all three call sites and delete schemeOf along with the <cctype> include that only it needed. <algorithm> stays, because std::find is still used. The point I need to confirm is that UrlOpener::scheme has the same contract: empty on a missing or leading colon, the same allowed character set, and lowercase output. If it differs, "HTTPS:" or "my.app+x:" could be classified differently. Tests should pin down that mixed-case http schemes still route through the web check, that an empty or leading-colon URL is rejected, and that addOwnScheme ignores invalid scheme strings and doesn't add duplicates.